The primitive flag word that drives drawing is defined twice today. The draw loop in dxDevice8::DibujarBuffer keeps its own private bit values for quad, wireframe, clockwise cull, counter-clockwise cull and textured. The buffer header declares only two of those bits, and only as bits a build adds. The two sets can drift apart without anyone noticing. I want a single documented definition of every bit, used by both the code that writes flags and the code that reads them, with no change to what gets drawn.

Right now DibujarBuffer reads each primitive's flags through GetFlags and tests them against constants in its anonymous namespace. Those are QUAD 0x01, WIREFRAME 0x02, CULL_CW 0x04, CULL_CCW 0x08 and TEXTURIZADO 0x10. The buffer header separately declares FLAG_CUADRADO 0x01 and FLAG_TEXTURADO 0x10, with a comment saying they are bits a build adds. Where the two overlap the values happen to agree, but nothing ties them together. The header says nothing about wireframe or culling, even though a polygon brings those bits itself.

My plan is to move the whole flag word into the buffer header. It gets FLAG_ALAMBRE for wireframe plus FLAG_CULL_CW and FLAG_CULL_CCW next to the existing two, each with a short comment. The local constants in the device file go away and the loop tests the shared names. I keep the values exactly as they are, so stored flags and any code that builds them still read the same. MODO_WIREFRAME stays local because it is a draw-mode argument, not a flag bit.

One subtlety is worth writing down. When both cull bits are set, the loop first sets CW and then CCW, so CCW wins. I'll note that on FLAG_CULL_CCW. The texture still binds only when FLAG_TEXTURADO is set and a textured buffer is present. Any other place that uses raw literals for these bits probably needs a look. A test should confirm that a buffer with mixed quad, triangle, wireframe and cull flags gets the same render-state calls and vertex stepping as before.